On Wine, vertical trackbars are painted wrongly. The skinned channel and its accent line come out lying across the bar instead of running down it. The bar should draw its channel lengthwise on both Windows and Wine, so skinned sliders look right everywhere.

Right now paintTrackbar reads TBM_GETCHANNELRECT and, for any vertical bar, always swaps left/top and right/bottom. That matches Windows, which reports a vertical bar's channel as if it lay horizontally. Wine reports the channel already upright, so the unconditional swap turns a correct rectangle sideways, and the accent ends up as a short horizontal stripe. I could try to detect Wine explicitly, but the rectangle's own shape says enough. A channel on a vertical bar should be taller than it is wide, so I swap only when the reported width exceeds the height. The comparison is strict, so a square channel is left alone. The thumb rect is untouched.

A test should place a TBS_VERT | TBS_NOTICKS trackbar at 20×100, range 0–100, position 60, and scan its captured pixels for accent. The accent's vertical extent should be more than 30 pixels and its horizontal extent at most 3, which proves the line runs down the channel on either platform.